Today the package template class creates the whole package from a template itself. To do that it reaches into the core facade, which owns package creation, and the facade and the catalogue code end up depending on each other. The workflow should be owned by the facade, so that the template class only does template work. Error states 2, 3 and 4 must stay the same for callers.

Right now CPackageTemplate::CreatePackageFromTemplate does the full job. It picks the alias, asks CNUVFunctions::Instance() whether the name is taken, looks the distribution up in CDistributionList, creates the package, opens it (so it may fetch from the server) and applies the component versions. Because of this the catalogue layer calls back up into the facade. I want the facade to own the workflow, probably as CNUVFunctions::CreatePackageFromTemplate. The template keeps only the two template-specific halves. PrepareNewPackage sets the name, checks that it is free through CPackageStore, and returns the distribution index, or -1 with error state 2 or 3. FinishNewPackage takes whether creation succeeded and applies the versions, giving error state 4 when it fails. I keep the error states rather than adding new codes, so existing callers still get the same 2, 3 and 4.

In between the two halves, the facade does the creating and the opening. The old caller sites need to move to the facade entry point, and the name-safety check in WriteTemplate moves to CPackageStore as well. Tests should pin down three cases. A taken name gives -1 with state 2. An unlisted distribution gives -1 with state 3 and creates nothing. A failed creation passed as false gives state 4. An empty packageName should fall back to the alias.